Several things in the table windows let users lose work without noticing. A row typed below the end of a list (below the first row with an empty key) is silently dropped by OK. When an import or paste is refused, the reasons sit behind the details button, where nobody looks. The import question defaults to a choice that can throw rows away. Exporting under a name without an extension leaves a file with no extension and no overwrite check for the real name. And copy/paste of cell blocks is missing from the right-click menu. Users should see all of this before they press OK, and the safe choice should be the default.

OK saves only the rows up to the first row whose key column is blank; everything below is dropped by design. Today nothing in the grid says so. Someone who types into row 3 while row 2 has no PLC Address sees the row sitting there, presses OK, and loses it. Mark_Faults already runs whenever the grid changes and owns L_Faults, so that is where I hook in a new pass, Mark_Rows_After_End. For each table it finds the end, meaning the last row of the unbroken run from row 1 whose Key_Column text is non-blank after trimming. It then collects every later data row that holds anything. Enable is set on every reset row, so the content test starts at column 2 and skips column 1. Otherwise every empty row would count as lost. The rows go to the model through Set_Rows_After_End, with a tooltip of the Not_Saved text followed by the end row number, and the model colours those cells.

The count goes into L_Faults. Windows without a check used to hide that label. It now shows when Has_Check() is true or something would be lost. If a check already wrote its text, I append after the Status_Separator instead of replacing that text. The message names the end row of the first table that loses rows, and uses a singular form when only one row is lost. When nothing is lost I return early, so a check's text stays as it was.

For refusals, I could have just moved all the reasons from details into the text. But an import of 512 rules can produce hundreds of errors, and that would give an unreadable box. Show_Refusal puts the head and the first three reasons in the text. With more than three, it adds an "and N more in details" line and passes the rest, joined with Lines, as details. The file-read failure, the import errors and the paste errors all go through it. For a single read error I now get a text-only box rather than a box with only the head and the reason behind details.

Pasting below the end of the list is the same kind of loss, so I pass the current Table_Rows into Parse_Block. That lets it refuse a block that starts past the end and name the row whose blank key ends the list. The wording comes from that parser, not from here. The import's Replace/Append question gets default index 1, Append, because it keeps what is there.

For export, when the chosen name has no suffix, I add ".tsv" for filter 2 and ".csv" otherwise. The dialog only confirmed overwriting the name as typed, so if the suffixed file exists I ask again with the existing overwrite text (1103) and stop on No. The separator logic after that is unchanged. Last, Add_Cell_Actions puts Copy and Paste cells into the context menu, wired to the existing Copy_Block and Paste_Block, between Duplicate and Find.

Tests should pin down several things. The import choice defaults to 1. Refusal reasons appear in the message text. Pasting at row 6 with the list ending at row 3 is refused and leaves the cell empty. With row 1 filled, row 2 empty and row 3 holding only a Mnemonic, the model reports row 3 as after the end but not rows 1 or 2. Row 3's tooltip should read "not saved: the list ends at row 1", its background should differ from row 2, and L_Faults should end with the count.